The test helpers are scattered and duplicated. This simulated-receiver test pulls its fakes from the live-test fakes header and defines its own pseudo-terminal class. Nearby tests each make their own scratch folders, their own current-directory guards and their own toolbar-button lookups, all under slightly different names for the same idea. I want one shared set of test support pieces that every suite uses, so a fake or fixture gets written once. This test file should use those shared pieces instead of its local copies. Its behaviour must stay exactly the same.

Right now this test gets MemorySettings, CollectingListener, ScopedEnvironmentVariable and TemporaryCurrentDirectory from the live fakes header. It also defines a StandInReceiver of its own. That class opens a pseudo-terminal with posix_openpt using O_RDWR | O_NOCTTY, calls grantpt and unlockpt, and keeps the ptsname as its path. It closes the master side when it is destroyed. Because of it the file needs fcntl.h, stdlib.h and unistd.h. Other suites carry the same kinds of local helpers: their own temp folders, a hand-written QAction search for the start button, and a ManualClock inside the shell harness. This is the same plumbing written several times under different names.

I'm moving this file onto the shared support headers. Those are platform_fakes for the settings store and the serial listener, pseudo_terminal, scoped_environment and test_folders. The local class becomes PseudoTerminal, and the fakes take their common names, MemorySettingsStore and RecordingSerialListener. I could leave StandInReceiver where it is, since only this file uses it. But a pseudo-terminal standing in for a real device is plainly useful to other receiver tests. Keeping it local would repeat the scattering I'm trying to undo. Once it moves, the three POSIX includes are no longer needed here. signal.h stays, because the file still deals with the simulator's pid.

PseudoTerminal has to keep StandInReceiver's contract. Path() must still return an empty string when the open, grant or unlock step fails, because the configured-ports test asserts that the path is not empty before it saves it. The master side also has to stay open for the object's whole lifetime, or the configured port could not open the slave device. ScopedEnvironmentVariable now takes byEnvironment.Path() directly, without going through QByteArray::fromStdString. So the shared helper probably accepts a std::string or converts it itself, and I need to check that overload. It also still has to restore PALOMIND_COM3 when the inner scope ends. That matters because the later assertions in that test run after the scope closes.

The renamed fakes also have to keep the interface these tests call: SaveSetting on the store, and whatever the listener records that the frame assertions read. The other suites move in the same way. The out-of-the-box test switches to ScriptedUserDialogs and the ToolbarButton helper. The disk-store and crash-recovery fixtures switch to ScratchFolder. The live journal test moves into palomind::testing and uses TemporaryCurrentDirectory. The shell harness drops its own directory class and its clock. Any test that still includes the live fakes header has to be found and switched over before that header is retired.

No new test is needed, since this is only a rearrangement. The existing cases have to keep passing unchanged. One checks that an unconfigured port simulates and its frames arrive. One checks that unconfigured ports share one simulator. One checks that ports configured by setting or by environment open their device and start no simulator. Another checks that an empty configuration counts as none, and another checks that the observer follows the simulation state. That is what shows the shared helpers behave the way the local ones did.